For placed content, the link path records only what the image attributes give, because the link-info analysis is an empty stub. The placed graphic's link path should come from the first link's resource name, so that the report names the file that is actually placed and linked.

Today ZEPPageItemInfo::AnalyseLinkInfo does nothing. Whatever path the image attributes gave stays on the placed graphic, even when the document's link points somewhere else. The real source of truth is the link manager at the database root. I plan to take the item's UIDRef and its database, get the ILinkManager from the root UID, and ask QueryLinksByObject for the item's links. I take the first link, resolve its ILinkResource through QueryResourceByUID, and convert GetLongName(0) to UTF-8.

Each step can fail: no database, no manager, no links, a null link or a null resource. In any of these cases I return and leave the earlier path alone. I use the name only when there is a placed graphic. If the name parses as a valid UFileSpecCore I store its path(); otherwise I store the raw name. That way odd or non-path names still record something.

A test should check that a linked item takes the first link's name. It should also check that an item with no links keeps its attribute-derived path, and that an invalid spec falls back to the raw name.